When a desktop window we draw on is exposed, for example uncovered or remapped, the damaged area is not reliably repainted. The reason is that frames may be drawn only where things changed, on top of older buffer contents. Exposed pixels need to come back whole on the next frame, not stay stale until something else redraws them.

The desktop windows we create, whether made by create_desktop_window or reparented and followed in follow_desktop_parent, currently select only StructureNotifyMask and VisibilityChangeMask, plus button masks when framed. With only those masks, the X server never tells us when part of the window loses its contents. That used to be tolerable while every frame was presented whole. Now the elsewhere-mode logic trusts the previous buffer contents and draws only the damage rectangles, so an exposure we never hear of leaves garbage on screen.

So both places that set the event mask on a desktop window need ExposureMask. XSelectInput in follow_desktop_parent replaces the mask set at creation, so both must agree, or reparenting silently drops exposures. The Expose event is probably turned into picture_lost by note_window_event, and from there it reaches the monitor's present object. That part still needs a check. A test should show that an Expose on a desktop window, framed or unframed, forces the next frame to be drawn whole.